The parameter that keeps a note to one appearance across a multi-file analyse run is a one-field wrapper struct around a string list. It adds a type to the interface with no gain. The run should keep writing each note once, and the interface should be simpler.

Right now `SolveAnalysis` takes a `TNotesGiven*`, a struct whose only member is the `Texts` QStringList. When the uncertainty settings are not loaded, it builds a note. It writes that note to `err` only if no holder is passed, or if `Texts` does not already contain the note. After writing, it appends the note when a holder exists. The struct adds nothing beyond the list itself. I will drop it and pass a `QStringList* notesGiven` directly, with the same `nullptr` default in the declaration.

The behaviour stays the same. A null pointer still means every note is written. A non-null list still suppresses repeats and records new notes. I also have to reword the declaration's comment and change `RunAnalyseCommand` to hold a `QStringList notesGiven` and pass its address. A test should run analyse over several files that have missing uncertainty settings and check that the note appears exactly once. A single-file run with no list passed should still print the note.